Importing addresses from a CSV file copies every field whole, however long. A field of a megabyte becomes a card of a megabyte, and nothing tells the user. Overlong fields should be cut to a fixed size on import. The cut must fall on a whole character, never inside a multi-byte one, so Japanese text stays valid. The import summary should report how many fields were cut, so cards stay a sane size and the user knows data was dropped.

Today `LoadCsvBytes` turns the CSV into rows, and `ImportCsvRows` writes each ticked row as a V-numbered `.vcf` card in the book's folder. `FormatCsvImportCounts` then reports "N 件挿入、(既存 M）しました". As far as I can tell nothing bounds a field's length, so whatever the file holds goes straight into the card. I want the cut made while the CSV is read, and I want each row to carry how many of its fields were cut. That lets `ImportCsvRows` add the rows' numbers into its counts. The summary can then gain a second line, "K 個の項目が長すぎるため切りました". Cutting only at write time would lose the per-row figure, which the list could use too. The vCard import needs the same treatment against a shared limit, so the byte limit should live in one place.

The cut must step back to the start of a UTF-8 sequence. Otherwise a three-byte character is split and the name is no longer valid text. With a 500-byte limit, a name made of three-byte characters comes out at 498 bytes, and a plain ASCII field comes out at exactly 500. A test should feed both kinds in one row, plus a short second row. It should check cut counts of 2 and 0, the summed count, and the exact two-line message. It should also check that the kept name is the start of the original, and that the written card stays well under 32 KB.